When I edit a single key string line, the undo and redo label still says "Edit Key Strings #N, line M", counting lines from 1. Save warnings and errors now name key strings by level, counted from 0. The undo history should name the same line the same way.

Today memoChanged labels a one-line replacement as "Edit Key Strings #%1, line %2", using the 1-based memo number and first + 1. The save path now words these lines differently. Its dropped-lines warning and its refusal of a line over 255 characters both say "Key Strings #6, level 2" style, counting levels from 0. So the undo entry for a line disagrees with the message the user sees about that same line. Only the single-line branch changes. Multi-line edits keep "Edit Key Strings #%1".

I could just swap the format string to "level" and pass first. I would rather build the label from the shared vellumark::key_line_text helper, so the wording lives in one place. I pass memo - 1, because memo is 1-based and the table index is 0-based. first is already the 0-based level. The helper also takes the record and the code page table, so its output probably depends on the file's encoding. I still need to check that its std::string is safe to pass through QString::fromStdString, which reads it as UTF-8.

A test should pin down that a single-line edit's undo text matches the save message's naming for the same table and level. It should also check that a multi-line edit keeps the plain table label.